The app is about to download and run signed update installers, but the test environment has no way to stand in for starting an installer. It also cannot control the signing key. Tests need this so they never launch a real process, and so update installation stays off unless a test opts in.

AppEnvironment is gaining two things. One is a makeInstallerLauncher factory, which starts a downloaded installer and ends the program; without it no update is installed. The other is an updatePublicKey, which defaults to the build's key, and leaving it empty switches installing updates off. The default environment will hand out a DetachedInstallerLauncher. TestEnvironment currently builds its AppEnvironment with a temp dir, a FakeClock and a MemorySecureStore, and wires nothing for updates. In tests that would mean either no launcher at all or, worse, whatever the defaults bring.

I'll give TestEnvironment a shared RecordingInstallerLauncher, returned by the factory the same way the store is, so tests can inspect what was launched. I'll also give it an updatePublicKey member that starts empty and is copied into the environment. An empty key means the build's real key never leaks into tests. A test that exercises installation has to sign its own installer and set the matching key. Tests should pin down two things: with no key, nothing reaches the recorder; with a correctly signed installer, the recorder sees exactly one launch.